Every geodesy test suite carries its own copy of the same fixture. Each one installs a recording error dialog and a scripted message box in SetUp, clears them in TearDown, and exposes the recorded reports. Several suites also copy the same little helpers that build rings, polygons and multipoints from coordinate arrays. The copies have started to drift: the angle and Vincenty suites hook only the error dialog, not the message box. I want one shared fixture and one shared set of geometry builders that the tests use, so that a change to service setup or geometry construction is made in one place.

Right now SphericalArea and its siblings (CentroidsAndOutlines, PolylineMeasures, CurveDensify, Angles, Vincenty) each derive straight from testing::Test. Each one creates a RecordingErrorDialog, registers it through quillon::ErrorHandling::SetErrorDialogFactory, and undoes that registration in TearDown. Angles and Vincenty stop there. The other four also install a ScriptedMessageBox through platform::SetMessageBoxService and reset it in TearDown. Most of them define Reports() as dialog_->Shown(). Separately, this file and the centroid file each define MakeRing, this file defines MakePolygon, the centroid file defines MakeMultipoint, and the polyline file builds the coordinate vector inline.

I'll put the fixture in one support header, RecordingServicesTest, and have it install both services. That way the angle and Vincenty suites gain a message box they never had. That should do no harm, since it only records. The subclasses keep reading dialog_, messages_ and Reports() under those names, so those have to stay protected members of the base with the same types. CurveDensify's Messages() and Vincenty's NoReports() both read them, and Angles calls dialog_->Clear(). The builders go in a second header, GeometryBuilders, in quillon::test, along with a ToCoordinates helper for the polyline file. That keeps construction shared without pulling a geometry dependency into the fixture header. For SphericalArea itself, the class becomes empty and using-declarations bring in MakeRing and MakePolygon, so the test bodies stay as they are. The old includes of ErrorDialog.h, MessageBoxService.h and ErrorHandling.h can then be dropped here.

The test sources probably need the support directory on their include path, and the build files still need a check for that. No test logic changes. The check is that every suite still compiles and passes unchanged, and that reports are still isolated per test, which means the shared base must reset both services in TearDown.